The scoreboard shown before each game gives the player no way back. Someone who typed the wrong name has to play on. Pressing Esc on the scoreboard should return to the name entry. If the clear-table question is open, Esc should answer no instead. Once the game has been started, Esc should change nothing.

PLACAR has handlers for clicks, for its key bindings (ENTRAR and the like), and for timers, but nothing for an unbound key. Esc therefore falls through to the default empty on_key in Screen. I will override on_key in PLACAR and act only on KeyCode::Escape. If the clear panel (kClearPanel) is visible, I route Esc through on_click on the kClearNo control, so it behaves exactly like pressing "no" and the board is kept. If the step already says "BOTAO ENTRAR", the hand-over to VALENDO is under way and Esc must not interrupt it. In every other case I call cancel_step, so no pending reveal timer fires, and then hand_over("NOMES").

The test needs to cover four things. Esc during the reveal and Esc after it both reach NOMES and unload PLACAR. With the clear question open, the first Esc hides Picture1, keeps the table's row and stays on PLACAR, and a second Esc then goes back. After ENTRAR is clicked, Esc still leads to VALENDO. I will also update the header comment.